Opening a database and running a statement report failure through an error-string out-parameter and a null or false result. Every caller must check and rethrow the failure itself, and each one does it slightly differently. Failures should come back as exceptions that carry a clear message, so callers and tests can drop the boilerplate.

This test file calls db::OpenDatabase(":memory:", &error) and asserts the connection is non-null, streaming the error text. Once OpenDatabase throws instead of returning null, that out-parameter no longer exists. The call takes just the path, and a failure surfaces as an exception, which gtest reports as a test failure anyway. So I can assign the result directly and drop the ASSERT. The recordset header also moves out of the public korvix/db include tree to db/recordset.h, so the include here has to follow, as it does in the backend tests.

The same migration touches the CLI, which goes through OpenTarget, the Python bindings, which let korvix::Error propagate, and the sqlite and postgres backend tests, which capture messages through ErrorOf. This particular test only checks that korvix_key works in SQL on a library-opened connection, so no error-path assertion is needed here. The failure messages are pinned in the backend tests instead.